Unticking the TFMX Stereo box while a TFMX song plays does not make that song mono, as it does for the other back ends. The option should act on the song already playing: it stays the same song and turns mono, then stereo again when ticked.

`TfmxMachineReplay::setOutput` only stores `Stereo` and never passes it to the machine's `Host.StereoMix`. A load starts the song, so the mix it plays with is probably settled before `setOutput` runs, and later calls change nothing audible. I'll give `TfmxMachine` a `SetStereoMix` and have `setOutput` apply 0 for stereo and 0.5 for mono each time. Applying it there, not only at load, covers both orders. There is a second gap in `Transport::initplayer`. It restarts the song only when `position > 0`, but TFMX counts its position in seconds from 0, so a toggle in the first second would drop the song. I'll base the restart on whether a song was playing before `stop()`.

The window test should play a Turrican 2 TFMX module and check that the channels differ. After unticking `tfmxCheckStereo` they should be identical and the same object still playing; ticking it again makes them differ. `lastSound` must handle an output file that is empty after reopening, or that holds a partial frame. For TFMX the position slider stays disabled.